The playback tests read the finished solve from a process-wide solver record. They take the moves and the best length from it and compare against its problem, and the direction of a slide is checked as a bare integer taken from constants on the playback class. This ties the UI tests to the search internals and to global state that every dialog shares. The tests should get the last solve from the dialog they drive and compare slide directions with a proper direction type. That way one test's solver run cannot leak into another, and each test says what it actually checks.

Today the playback tests build their expected solution through a `solutionOf()` helper with no parameters. It copies `solverState.solution` up to `solverState.bestLength.load()`, so the tests depend on "search/solver_state.h" and on a global that the dialog happens to fill. The `DirectionCase` table stores `int32_t direction` using `Playback::up`, `right`, `down`, `left`, and the landing check compares `playback.direction` against `Playback::none`. The dialog now keeps its own record of the last solve. `solutionLength()` returns `lastSolve_.length`, and `MainDialog` offers `lastSolve()` with `moves`, `length` and `problem`. So the tests should ask the dialog rather than the global.

I'll change `solutionOf` to take a `const MainDialog&`. It will copy `solve.moves` from the start up to `solve.length`, and `SolvedRig` will pass it `dialog`. I could read the global through some accessor instead, but that keeps the hidden coupling that other test files are also dropping. They now use `rig.dialog.lastSolve()` and `rig.services.untilCancelled()`, and they check `services.cancelRequested` instead of `isCancelRequested(solverState)`. For directions I'll use `SlideDirection` in the table and in the landing check. That only works if `playback.direction` now has that enum type, which I still need to confirm in the playback header. Then the solver_state include can go.

What the tests must still pin down stays the same. Each of the four cases moves from its source to the blank in seven steps. The tile in motion is cleared on landing, the direction goes back to none, and the board equals the expected board after `applyMove`. The solution prefix used by the pause and stepping tests has to come from the rig's own dialog after `solveAndWait()`. A length of zero gives an empty vector, so no range needs a guard.